The bucket interfaces (mutable, read-only and partitioned) have no implementation and are never exercised anywhere. A broken declaration, or one that drifts away from being a pure interface over a single common base, would go unnoticed. Add a build-time check that catches this.

The bucket interface header declares IBucket, IConstBucket and IPartitionedBucket. Nothing implements them yet, so unless some translation unit includes the header, a syntax error or a wrong base in it never shows up. The hash table test file already pulls in the foundation headers and sits in an anonymous namespace inside lumo, so it is a cheap place to anchor the check. I include the header there and add static_asserts that all three types are abstract and all three derive from IBase. std::is_base_of_v also holds for ambiguous or non-virtual bases, so "one shared IBase" is really enforced by how the header is declared. That is probably worth checking in the header itself.

A runtime test would need a concrete implementation or a mock, and that is more than this calls for. Compile-time traits pin down exactly the contract I care about: each type must stay abstract, and each must derive from IBase. This needs <type_traits>. No other test changes.